When a Lexique-style transcription fails to convert, the reading is dropped without any explanation. That happens for listed words and for corrections alike. I want conversion to say why it failed, for example which phone it could not handle, so bad source data can be found and fixed. Existing callers should keep working as they do now.

Today ConvertLexique returns something optional-like, and both callers use it that way. For a word with its own transcription, ListedReadings returns a single reading or an empty list. CorrectedPronunciations sets kCorrected on each successful reading and skips the rest. A failure leaves no trace, so nobody can tell a typo in the corrections from a phone the converter does not support. I want the conversion to return a small result object: the optional transcription plus failure details. I prefer this to an out-parameter or logging inside the converter, because a caller that cares can report the failure and one that doesn't just ignores it.

In these two call sites I only read the transcription member, so the behaviour stays the same. A conversion that succeeds is used, and one that fails is still skipped. Because r becomes a copy of the optional taken out of a temporary, setting r->changes still acts on our own copy, as before. Every other caller of ConvertLexique probably needs the same adjustment and still needs a look. Tests should check three things. A valid transcription converts exactly as before. An invalid one gives an empty transcription with a reason filled in. Corrections containing a bad reading still keep their good readings.